The test AfterNoToTheClockQuestionByEnterTheFocusIsInTheDateField is flaky on a loaded machine. The timer answers the clock question as soon as a modal box exists. If the box is shown but not yet activated, the Enter keys go to the window underneath. The test should answer only once the box can receive the keys, so it passes reliably.

Right now the QTimer timeout handler fires every 10 ms. As soon as QApplication::activeModalWidget() returns a box, it stops the timer, sets asked, and sends a key release and press of Return. It sends them to QApplication::focusWidget(), or to the box itself if nothing has focus. Under load the box can be visible and modal before it has been activated. In that case focusWidget() can still be a widget in the main window, so the "Não" Enter goes to the window under the box and the test goes wrong.

I'll make the handler return early, and wait for a later tick, unless there is a box, a focus widget, and that focus widget's window() is the box. Only then does it stop the timer and send the keys to the focus widget. Sending straight to the box instead doesn't help, because the default button answers through the focused child. This also drops the fallback to the box. The test should still show the date field holding focus after "Não".